The code page 932 conversion has only one way to handle a character the code page lacks: it takes the system's best-fit look-alike, such as a backslash for the yen sign. The host's check of what the code page can hold needs "?" instead, so it keeps its own copy of the conversion. We want one conversion that offers both behaviours. Reading a window's text should also stop relying on a length measured once.

Today ToAnsi calls WideCharToMultiByte with no flags and no default character. Windows therefore applies best fit, and a character 932 lacks may turn into a look-alike. AsCodePageHoldsIt in the host platform needs a look-alike never to appear, because there a character can carry meaning of its own. So it repeats the two-call conversion with WC_NO_BEST_FIT_CHARS and "?". I'd rather give ToAnsi a parameter than keep that second copy. The parameter is an enum defaulting to best fit, so every existing caller keeps its behaviour. The Question mode passes the flag and "?" to both the sizing call and the filling call, which must agree or the length is wrong. AsCodePageHoldsIt then becomes a single call, but that file needs a look to confirm it sees the new enum through the header.

WindowTextAnsi sizes its buffer from GetWindowTextLengthW once and trusts that. If the text grows between the two calls, the result is silently cut. The shared growing-buffer helper, with the FilledLessNul report and the measured length as the starting capacity, retries until the text fits. A test should pin that the yen sign becomes "?" under Question and stays best-fit by default, and that empty input still gives an empty string.